When the program asks the desktop to open a file, such as the tab-import log, and the desktop cannot do it (xdg-open is missing, will not start or fails), nothing happens and the user gets no word of it. Callers should learn whether the open succeeded so they can name the file and where it lies instead of failing silently.

Today MacOpenWithDefaultApp forks twice so that xdg-open runs detached, reaps only the intermediate child and returns. It never sees xdg-open's exit status, so a missing or failing xdg-open is invisible. I want to keep the call non-blocking, because waiting on xdg-open from the UI loop could stall a frame. So I will spawn it with posix_spawnp and POSIX_SPAWN_SETSID from a detached thread that waits for it, retrying waitpid on EINTR. A spawn failure or a non-zero exit counts as not opened. The callback must not run on that thread, because it may show a message box. Instead the thread queues the result, and the main loop drains the queue each frame through MacPollOpenResults.

The header takes an optional done callback that defaults to nullptr, so existing callers keep working. The batch backend queues a failure for the next poll, since it has nothing to open with. The scripted backend needs a switch for the result, and it goes back to success on Reset. Tests should check that a failed open of the log produces a message box naming the path at the next poll, and that a successful open produces none.